Printing a race's newspaper sheet and then printing the window's image offer the same PDF file name, for example "20200209_東京11R.pdf". The second print therefore offers to overwrite the first. The window image of a race should get a file name of its own. This includes the fallback name used when no race is shown, so that both prints can be kept side by side.

Right now racePdfName builds one name for every print of a race: the date, the venue name and the race number followed by "R.pdf", or the fixed "出馬表.pdf" when no race is shown. RaceCardViews::printWindowImage passes that same name, and printWindowImage's default is also "出馬表.pdf". So the window image always collides with the newspaper sheet's file. I'll have the caller say which print it wants, defaulting to the newspaper sheet so existing callers and their names stay unchanged. For the window image I'll append a "_画面" suffix before ".pdf", in both the race name and the no-race name. The race-number stripping and the date fallback stay as they are. This is better than a separate function because only the ending differs.

printWindowImage's default argument also needs to become "出馬表_画面.pdf". The window-print caller has to pass the new kind. The existing NoPrinter tests that expect "出馬表.pdf" from printWindowImage must expect the suffixed name instead. A test should pin down the window-image name for a shown race and for no race, and check that the sheet names are unchanged.